The file-byte icon reader that reads a program's icon at a given index and size is private to the shell icon code, so nothing outside it can call it, and its agreement with the system's own reading cannot be checked by tests. I want it callable from the shell icon header, keeping its present meaning: 1 with the icon, 0 when the file has no icons, and no answer when it cannot say. That way a test can compare its pictures with the system's across the sizes the panel draws.

Today ReadIconAt sits inside the anonymous namespace of this source file, next to ExtractAt. ExtractAt calls it first and falls back to PrivateExtractIconsW when it returns nullopt, giving -1 when the system reports 0xFFFFFFFF, 0 when nothing comes back, and 1 otherwise. Because ReadIconAt has internal linkage, a test cannot reach it. Its promise, that it picks the picture and makes the icon the way the system does, goes unchecked except through ExtractAt, where the fallback hides any case the reader gives up on.

The least intrusive fix is to give ReadIconAt external linkage and declare it in the shell icon header, with the doc comment moving there. That header needs <optional> and <string> for the signature. In the source I move the closing of the anonymous namespace up so it ends after ExtractAt, and ReadIconAt's definition follows outside it. ExtractAt stays private because it is only the fallback wrapper. Defining ReadIconAt after ExtractAt in the file is fine, since the header declaration now comes before both. I am not writing a separate test-only wrapper, because the reader itself is what needs checking.

The test should walk a set of system programs at 16, 32 and 48 pixels. For each one, it should require that the reader gives a definite answer, that the answer agrees with whether PrivateExtractIconsW returns one icon, and that the pictures are the same and the icon is exactly the requested width. It should do the same for the stock application icon's location. It should also pin down the cases that must give nullopt: a file that starts with "MZ" but is not a real program, and a missing file, in both cases leaving the icon handle null.